Global hotkeys do nothing at launch: no default shortcuts are registered and the table's keys are not bound to any action, so the tray menu shows no shortcut for saving, auto-save or plain text. Every launch should register the defaults, keep user-stored shortcuts, and bind all hotkeys.

Today `registerDefaultHotkeys` is an empty stub. The binder never receives the hotkey table's defaults, so the tray rows for save, auto-save and plain text carry no shortcut. Nothing connects a pressed key to `saveCurrentClipboard`, `clearClipboard`, `togglePlainText` or `toggleAutoSave`. I'll register the table's defaults for this launch only, so any shortcut the user stored wins. `registerHotkeys` then breaks the eight named hotkeys' bindings and binds all twenty-eight anew. Each binding looks up `AppDelegate::shared()` when the key is pressed, so it never outlives the delegate. The numbered keys post copy/paste-at-index notifications, and the 0 key logs as the tenth position.

I'll make the three clipboard actions virtual, since hotkeys now reach them through member pointers and a test subclass probably wants to observe them. The "registered" flag is read from the settings suite but written to standard defaults, so registration repeats every launch. The test should check that start-up completes offscreen with no shortcut monitor, that every table row gets bound, and that each default matches the table except where the user's stored shortcut wins. The menu expectations need updating to show the shortcuts.